When a file or folder is missing, the error text often tells the user the wrong thing. A write that fails because nothing can be created in an existing folder (such as one under /proc) says "the file is missing". A failed folder creation, or a missing destination folder, is worded as if it were a file. A dangling symbolic link is reported without saying where it points. The texts should depend on what was being done and name link targets. Writers should also share one way to read a file's permission bits and to sync its folder after a rename.

Today fileErrorText handles ENOENT through missingText. It first asks a private standingAt what occupies the path. That helper follows links with stat, falls back to lstat, and returns a fixed string or null. If nothing stands there, missingText checks only whether the parent folder exists, and picks "файла нет" or "нет папки, в которой он должен лежать". FileUse has just Write and Read, and ENOENT ignores it. So a create in /proc, where open with O_CREAT|O_EXCL and mkdir both return ENOENT inside a folder that exists, is called a missing file. A dangling link says "несуществующий путь" with no target. Exporting into a missing folder is worded with the masculine "он", as if it were a file.

The cause is that ENOENT is worded without knowing the operation. I want to keep the single entry point and the existing use argument, and extend FileUse with MakeFolder and Folder. That is less invasive than a new parameter or a second function. Read in a standing folder stays "файла нет". Write there becomes "в этой папке нельзя создать файл", MakeFolder becomes "в этой папке нельзя создать папку", and Folder becomes "папки нет". When the parent is missing, the wording follows the gender: "он должен лежать" for files, "её нужно создать" for a folder to be made, "она должна лежать" for a folder in use. The export test elsewhere then expects the "она" form, so its caller probably needs to pass Folder. I still have to check which other callers should pass the new uses.

standingAt becomes public and returns a translated AString, so other writers can word what stands in a file's place the same way. It gains a follow flag. When looking through links, only a link that leads nowhere is named. A loop gives an empty answer, because its stat error is ELOOP, not ENOENT, and the caller words ELOOP itself. When not following, every link is named as a link: to nowhere, to a folder, or to its target. The target comes from readlink into a fixed buffer. A relative target is joined to the link's folder and cleaned with cleanPath, but when the link's own path is a bare name with no slash, the target is returned as read. The texts carry %1 for the target, so translations can place it. It must only read status and never open the path, because opening a named pipe can block.

Writers that replace a file also need the old permission bits and a folder sync after the rename. I am adding filePermissionBits, which uses stat or lstat according to follow and returns the low 07777 mode bits of a regular file, or -1 for anything else, for a missing path, or for an empty path. I am also adding syncFolderOf, which brings the containing folder to disk and returns false when that folder cannot be opened. Existing writers probably carry their own copies of this, and those still need a look.

Edge cases: an empty path gives the generic text, and an empty result from standingAt. A bare name's folder is ".", and a file directly under the root has the folder "/". The old dangling behaviour changes only in wording, but a loop looked through now gives an empty answer instead of being named as a dangling link.

Tests should cover each use against a gone name, /proc, a bare name and a missing parent, and assert that the system really returns ENOENT for the /proc create and mkdir. The standingAt test should cover a file, a fifo, a folder, /dev/null, dangling, folder, file, pipe, loop and relative links in both modes, with a watch proving nothing is opened. A third test pins down the permission bits and the folder sync. The old ENOENT rows for a gone file, /proc and a bare name move into the new test; the remaining table needs std::string texts so it can include link targets.